Callers of the fetch-results call still read raw Thrift TColumn unions. This means checking which member is set, probing null bitmaps by hand and assuming the string member. Reading the current database name should go through the driver's own decoded batch form, as the fetch path now does. It should also treat a NULL first value as no name.

Right now spk_get_current_database fills a tcli::TFetchResultsResp. It checks resp.__isset.results and then takes cols[0].stringVal.values[0] directly. That assumes the string member is set and ignores the null bitmap, so a NULL row would come back as an empty database name. The fetch call is moving to an SpkFetchReply whose batch holds SpkBatchColumn entries, each with a kind, a count and null/byte accessors. That move stops every caller from repeating the member-probing and bitmap logic that the statement code is dropping. This caller has to follow.

I check that resp.batch.columns is non-empty, that the first column's kind is SPK_BATCH_STRING, that count > 0, and that is_null(0) is false. Then I take the pointer and length from bytes(0, &length) and pass them to spk_str_from_utf8. I don't copy into a std::string. The HY001 path on allocation failure stays as it is. I'm probably relying on has_columns being implied by a non-empty column list. A test should pin down three cases: a normal name, a NULL value, and an empty result. The NULL and empty cases should both take the existing else branch.